The agent shuts down whenever it receives a NameOwnerChanged notice saying its name has lost its owner, no matter who sent it. Any other client can forge that notice and end the agent. Only the bus daemon's own notice should end it.

Right now bus_name_filter only checks that the message is the NameOwnerChanged signal on the DBus interface. It then reads the arguments and ends the agent on a matching departure, without looking at the sender. I'll make the filter also require dbus_message_has_sender(msg, DBUS_SERVICE_DBUS) and return NOT_YET_HANDLED otherwise. That way a forged notice is never parsed at all. A consequence is that malformed arguments from another sender no longer print "Invalid arguments for NameOwnerChanged signal".

The tests follow from that. The ForgedDeparture test, with and without broadcast, drops its DISABLED_ prefix, along with the comment describing the fix. The campaign's any_sender_ends_agent becomes false. In the Watch suite the fake daemon writes straight to the agent, so it counts as a client and not the bus daemon. Every case there should now leave the agent running with empty stderr, including DaemonGone, and the test name should say so. The OtherName and NamePrefix cases go, because they no longer reach the name check. The remaining check that a genuine departure still ends the agent probably needs a look elsewhere.